The cells of a raw point are filled in two places that have drifted into copies of each other. One is the raw survey line reader in the point file reader, and the other is the row builder in the geodata import. Each sets the fixed texts for remark, distance, offset, crossing, measured height, angle, pole type, length and width by hand. If someone changes what a raw import puts in one of those columns, they have to remember to change it in both places, or raw CSV imports and geodata imports will quietly disagree. I want one definition of a raw point's cells that both imports share, and the rows they produce should stay exactly as they are now.

Right now `rawSurveyCells` in the reader's anonymous namespace builds an array of `kColumnCount` string views. It takes name, north and east from fields 0, 2 and 3. Height comes from field 4 only when `count > 4`, otherwise it is an empty view. The point type is `kOrdinaryPoint`, and every other column gets one of the `kRaw*` constants. `makeRow` in the geodata import does the same assignment field for field, except that the point type is a parameter. These are the same routine, so I want one public function: `rawPointCells(name, north, east, height, pointType)`, defined outside the anonymous namespace and declared in the reader header.

I put it in the reader, not in `columns.h` or a new file, because the reader already has the `kRaw*` texts in scope. The geodata import can just include `pointfilereader.h`. The header then needs `<array>` and `columns.h` for `kColumnCount`. `rawSurveyCells` stays as a thin wrapper, because it still owns the field-index mapping and the `count > 4` height rule, and `makeRow` becomes one call wrapped in `Row(...)`. The function has to be declared somewhere the anonymous-namespace helper can see it. Since the header declares it and the header is presumably included in this file, defining it after the namespace closes is fine.

The catch is lifetime. The function returns string views, so the texts passed in must outlive the array. In `makeRow` the arguments are `const std::string&` parameters, and `Row` is built from the cells right away. That is the same situation as today, as long as `Row` copies the text, which is worth confirming. The header comment should say that the texts must live as long as the cells.

A test should pin every column for a raw CSV line with and without a height field, and for a geodata row with a non-ordinary type, so that both paths are shown to give the same fixed texts as before.